The AES mode code passes expanded key schedules around under the name kernel::TKeyedKernel, which does not say what the object is. The XTS, CCM, OCB and key-wrap routines should take the key type under a name that reads as the expanded key. Behaviour must not change.

In the XTS file, XTSCrypt takes its data key and tweak key, and the local OneBlock helper its data key, as const kernel::TKeyedKernel references. They only use them to run the block cipher on a schedule that has already been built; the header even notes that decryption needs the data key's inverse schedule. So the name TKeyedKernel describes the code that is running, while what these functions get is an expanded key. The same type is being renamed to kernel::TExpandedKey across the mode code: CCMCrypt and its TPaddedMAC, OCBCrypt with FirstOffset and HashAAD, WrapHalves and UnwrapHalves, and the forward declaration in the public class header. That header's GCM types get new names in the same pass.

Here I only change the type in the two signatures, and the XTSCrypt declaration in the header has to match. I am not adding an alias for the old name, because that would leave both spellings in use. Nothing in the function bodies changes. Existing XTS tests should still pass with the same output, and the build must compile with no leftover use of TKeyedKernel.